The PCX loader's refusal tests cover only a missing file, a null name and a truncated file. A file whose first byte is not the PCX marker should also be refused with code 2. No refusal should disturb the active buffer or a block the caller has already supplied as input.

Today FileRefusals sets up a 16×16×32 buffer, takes a snapshot, and checks three cases. A missing file and a null name return 1, and a file cut to 127 bytes returns 2. It then checks the snapshot is unchanged. A valid header is never corrupted, so a loader that skips the manufacturer byte would still pass. Also, the snapshot is taken while no input block is set, so a failed load that clears or replaces a caller's block through pm_set_input_block would go unnoticed.

I'll build the 4×4 indexed8 picture before taking the snapshot and register its bytes with pm_set_input_block, so the snapshot probably captures that block too. I'm assuming snapshot::take records input-block state; I still need to check that. Then I'll copy the file, set byte 0 to 0x0B, and expect 2. The test should show that every refusal keeps both the buffer and the caller's block exactly as they were.